The converter drops parts of a workbook that the generated source cannot rebuild, and it does so without a word, so users cannot tell what is missing from the output. They want a `--report` option that lists, for each kind of loss, how often it happens and where, one line of three tab-separated fields per kind. The report has to hold up on any input the converter accepts, including malformed bytes.

In the check harness, `ConvertWorkbookBytes` parses each scanned sheet into a `TWorksheet`. It then runs `CheckRecords` and `CheckSource` on it, and `ConvertWorksheetAndStyles` does the same with one worksheet and its styles. Nothing there touches the loss report. The CLI computes the report from the raw sheet and style texts rather than from the parsed worksheet, so the harness should do likewise. I give `CheckReport` the same `scan.Sheets[i]` and `scan.RawStyles`, or the `worksheet` and `styles` views, that the converter itself sees. That way the report runs on exactly the fuzzed bytes. Getting through `LossReport::Compute` at all is the first thing checked: it has to end on any input.

The invariants I pin down come from the report's output format. Every entry in `Entries()` has a positive `Count`, since a kind with no occurrences should not be listed. Each entry keeps no more than `MaxLossPlaces` places. The text from `Lines()` has exactly two tabs per entry. I count tabs rather than splitting on newlines, so an empty report needs no special case: zero entries means zero tabs. The tab count also shows that no place text copied from the sheet carries a stray tab into a field, which a report built from arbitrary input could otherwise do. The new header include is the only other change needed in this file.